Application code still runs while this thread holds the screens' lock. A custom item's size queries and traverse, and the destructors of listeners, items and forms that a screen drops, can run under our hold, and the paint lock is not counted at all. A call deferred "until no lock is held" can therefore still run in the middle of a paint. At thread exit, a form freed by a static's destructor can reach this thread's deferred-call list after it is gone. Application code should run only with no screens or paint lock held, both during a layout and at exit.

Today each thread keeps a `ThreadHolds` inside a function-local thread_local: a depth count, a `running` flag and a deque of kept calls. `callOutside` runs the call at once when depth is zero and otherwise appends it. `unlock` drains the deque once depth returns to zero and no drain is already running. The only thing that counts as a hold is the screens' mutex. Nothing records the paint lock, and nothing lets a caller give up its hold to run application code in the middle of an operation.

That gives three gaps. First, a thread holding only the paint lock has depth zero, so `callOutside` runs the call at once, inside the paint. Second, custom items' sizes and traverse are the application's answers, but the form asks for them under its own guard. Third, the deque is an object with a destructor stored in a thread_local. When the thread ends, and on the main thread when statics are destroyed after that, a form destructor that calls `dropOutside` may push onto a deque that no longer exists.

For the paint lock I add a second counter, `paintDepth`, which the paint code moves through `notePaintHold` and `notePaintRelease`. A call is kept while either count is nonzero. Draining moves into one helper, called from both `unlock` and the paint release, so the two paths cannot drift apart. `anyHeldByCurrentThread` answers the wider question for callers that care about either lock.

For the layout and traverse callbacks I want a way to step fully out of the recursive hold. `letGo` records the depth, zeroes it, unlocks the mutex that many times and drains the kept calls. Calls kept before the application's call then run first, as they would have at the hold's end. `takeBack` relocks the same number of times and restores the depth. Nesting is the reason I don't simply unlock once. If `letGo` happens inside `runKept`, `running` stops a second drain. If the paint lock is held, nothing drains, but the mutex is still released. Callers must recheck their state after `takeBack`, which is why the form relayout fetches its parent again.

For exit I make the per-thread record hold only plain fields and store the deque behind a pointer. The record then stays usable after the thread's other thread_locals are torn down. A separate thread_local owner is constructed on the first keep. Its destructor sets `ending` and frees the list, and from then on `keep` refuses and `callOutside` runs the call at once. The alternative of leaving the deque in place and hoping nothing calls late is what fails now. Running late calls immediately is acceptable because by then the thread holds nothing that matters. One thing still needs a look: whether a call kept after the owner's destructor, but before `ending` is checked, can slip through. The flag is set before the delete, so it probably cannot.

Other code has to follow. The paint path must bracket itself with the note calls. `callUnheld` and the form's size asking and `traverseFromForm` build on `letGo` and `takeBack`. Listener and item releases go through `dropOutside`. Tests should pin down several behaviours:
- A call made under the paint lock alone waits until `notePaintRelease`.
- Under both locks, the call waits until the later of the two releases.
- `letGo` at a nested depth drains earlier kept calls, leaves the mutex free to another thread, and `takeBack` restores the same depth.
- A kept call that throws does not stop the calls behind it.
- A `callOutside` made during thread teardown runs immediately, without touching freed memory.